In a network game both players effectively see one status line. Whatever the game last said, such as a refusal of the guest's tap or a message tied to the guest's hand, can show up on the host's screen, and the guest's line is just a copy of it. That confuses both players and can hint at the other player's cards. Each side should have its own status line. On your turn and at the end of a hand it shows the game's message. While you wait it says whose turn it is. A guest with nothing it can lay should be told to discard, just as the host is.

Today the host has one `Session` with one `g.status`. After a move, `settle(seat, erase)` runs and the guest's line is copied from whatever `g.status` holds: `guestStatus_ = g.status`, then `sendView`. The host's window shows the same status. So a message produced during the guest's move, or a refusal shown to one side, leaks onto the other side's screen. A single `Events` class is also doing several jobs. It forwards every report to the host's `BoardEvents`, carries the guest's share, and tracks Undo and the hand's end. That is why it overrides every hook but `coupFourre`.

The game-events interface now passes `Laid` and `Drawn` records and offers a `FanOut` that hands each report to several listeners. I'll use that instead of hand-forwarding. The host's board becomes a `BoardEvents` subclass that only intercepts `undoAvailable` and `extensionAsked`, because the window should show just the host's own Undo button and question. A small bookkeeping listener handles `undoAvailable` and `handEnded`. `shown_` listens directly, alongside those two. This removes the duplicated forwarding, and hooks like `coupFourre` no longer need a matching override here.

For the status lines I'll keep a `hostStatus_` next to `guestStatus_` and derive both from a single rule. If the hand is over, or it is that seat's turn, the seat gets the game's status. Otherwise it gets `Player2sTurn` for the host or `Player1sTurn` for the guest. `settle` drops its seat parameter and applies this rule to both sides, then sends the guest's view. A move has to start from the mover's own saved line, so `play` loads it into `g.status` first. A host refusal must be saved into `hostStatus_`, otherwise the next move would start from a stale line. When the guest joins, setting the status should no longer repaint by itself; the join should go through the same rule. `sendView` should swap in `MustDiscard` when the guest's view has nothing it may lay. I should also check whether other callers of the old `settle(seat, …)` exist.

Tests should pin down several cases. After the host moves, the host's line reads that it is player 2's turn while the guest gets the game's message. A refusal shown to the guest never appears on the host's line. At the end of a hand both sides see the same game message. A guest that must discard is told so. Undo and the extension question still reach only the seat that owns them.